When the source file is still downloading or being written, the splitter takes its bit rate from the scan made at connection and never revisits it. Duration, the latest available position and seek placement drift from the real media as the file grows, and they stay wrong even after the file is complete. Bare video streams that carry time codes are also treated as having no time stamps to seek by. Growing sources should be timed from the stamps and bytes that have actually arrived, and kept current as more arrives. Bare video with timed pictures should seek by time.

Today `EstimateDuration` asks the reader for total and available and returns 1 as soon as they differ. A growing source never scans from its end. `ChooseSeekMode` then keeps it seekable, but only by the start-scan bit rate. Separately, `ConnectSource` sets `ENGINE_FLAG_TIME_STAMPS` only when the kind is not `DEMUX_VIDEO_ES`, so bare video never counts as stamped, even when its time codes give every picture a time.

I'll move the scan into `MeasureRates(length, coarse)`. It runs the `CDurationScanner` over the first `length` bytes, and `EstimateDuration` calls it with `min(total, available)` and the same `m_option != 1` coarse setting. So a complete source behaves as before, and a growing one is measured over what has arrived. The scan is expensive, so I won't repeat it on every query. I'll record the tried length in `m_measuredLength` whether or not the scan succeeds, so a failing scan isn't retried over the same bytes. `FollowSource` then measures again only after the source has grown by an eighth past that length, or once it is complete. `Reset` and `ConnectSource` must zero the new member. A length of zero or less should return 1 without scanning.

The seeking objects need to call `FollowSource` before answering with times: `RefreshDuration`, `GetAvailable` and `get_Duration`. The latter two hold the seeking lock while the rescan runs, which is probably acceptable because of the growth threshold. For bare video I'll add `PicturesTimed()` and set the time-stamp flag when it holds.

Tests should pin down several things. A growing file's duration should update after enough growth, but not on every call. A full rescan should happen on completion. Bare video with and without time codes should each get the right flag.